Decoding a very large JSON document uses far more peak memory than it needs to. After the text is parsed, the parser still holds its copy of the text and its index of structural positions, together roughly twice the text's size, while the model graph is built beside the parse tree. For huge inputs this extra memory can decide whether a decode fits at all. Parsing of ordinary documents should stay as fast as it is today, including the benefit of reusing buffers from one document to the next on the same thread.

Today JsonDocument::Impl takes one simdjson::dom::parser, either the thread's spare or a new one. It calls parse on it and keeps the resulting root element. In that mode the parse tree lives inside the parser, so the parser has to stay alive as long as the document does. On destruction, the parser becomes the thread's spare if no spare exists yet and its capacity is at most largestKeptCapacity. The cost is that a huge document keeps the parser's padded text copy and structural index alive for the whole decode, even though nothing reads them after parsing.

simdjson lets the tree live apart from the parser through parse_into_document with a separate dom::document. I plan to hold a unique_ptr to a document next to the parser and parse into it. Right after the parse, a new parsed() step releases the parser if its capacity exceeds largestKeptCapacity. A parser that small would be kept as the spare at destruction anyway, so freeing it early would only throw away the reuse. The root element points into the tree, not the parser, so resetting the parser should leave root valid. I want to check the simdjson documentation for that. The document's buffers fault in just as the parser's do, so the tree also gets a thread_local spare. The take and keep logic becomes two small templates over unique_ptr<T>. keepSpare must now tolerate a null pointer, because the parser may already have been released, and it relies on both types having capacity().

Error handling needs care. I record the parse result first, call parsed(), then throw on failure. On invalid input the big parser is therefore still released, and the destructor then sees a null parser. It keeps the tree only under the same capacity rule. The comment at the top has to mention trees as well as parsers. A short comment on the struct should explain why the tree lives apart. The static_assert about element fitting in JsonHandle is unaffected.

Tests should check three things. Decoding a document larger than the threshold still yields a correct model after the parser is dropped. Invalid JSON still throws dataCorrupted with the same message. Small documents decoded one after another on the same thread still work with both spares reused. A case where the text is not copied, because padding is enough, should also decode correctly, since root must not depend on the released parser.